When a search is stopped or its time runs out, an entry the server has already sent in full can still be dropped while its attributes are copied into the result table. Entries that arrived whole should be kept. Only the copying of an exceptionally large entry should still give way to a stop or the deadline.

Today RecordEntry stores the DN and then, before every attribute in its loop, checks stop.Raised() and deadline.Passed(). It returns Stopped or TimedOut as soon as either holds. So an entry that is already in memory can be thrown away halfway through because the clock ran out between two attributes. With searches now going page by page up to the entry cap, this probably happens more often near the end of the deadline. Checking on every attribute also costs calls that ordinary entries do not need.

I don't want to drop the checks altogether, because a huge entry could still hold the walk for a long time. Instead I count attributes from 1 and look at stop and deadline only when the count is a multiple of a constant, kAttributesBetweenLooks = 1024. A normal entry never reaches the first look and is recorded whole. A very large one still gives way every 1024 attributes, and the Stopped and TimedOut returns stay as they are. Tests should pin down two things: an entry with a few attributes is still fully recorded when stop or the deadline is already set, and an entry with more than 1024 attributes still ends with Stopped or TimedOut.